Starting the app should not write to the settings file. Today the connection store's one-time legacy migration runs at every process start and stores its marker there. It can also clobber a file another program has just rewritten. The marker and any carried-over legacy values should be written only with the operator's first real connection change. The test helper that seeds an operator's settings has to follow that.

This helper sets up the state that another program's rewrite must leave intact: own call and grid, a frequency preset, the CAT lock with its incident, and the connection store's migrated marker. It gets the marker today by calling migrateLegacyOnce, which stored it as a start-of-process step. In the new store, migrateLegacyOnce leaves the file alone when the legacy model already has an entry, and the other tests show this. The marker is now written only when the operator first saves a connection setting. Since migrateLegacyOnce no longer reliably writes, calling it here would probably not store the marker.

So the helper should do what an operator does. It takes the G106 defaults as the "before" state, edits the port path to /dev/ttyUSB0, and calls saveChanges with the model "G106". It asserts that the status is nullopt, then checks that migratedKey is true as before. The comment above the helper also changes: the marker is now "stored with the operator's first connection write". The rest of the setup stays as it is.